The tests that start real copies of the workstation program each build the same sandbox by hand. They copy the binary into a temporary folder, make a private runtime directory readable only by the owner, and assemble an environment with the Qt platform, runtime directory, home and XDG config/data paths. The single-instance test and the window-raising test duplicate this block almost word for word, and they differ only in the Qt platform. The setup should live in one shared place, so that a change to the sandbox is made once and new process-level tests are short to write.

Right now secondCopyEndsSilently creates a TestFolder and copies LANXI_BIN_DIR "/lanxi-workstation" into "program/". It makes "run" with ReadOwner|WriteOwner|ExeOwner and builds a QProcessEnvironment from the system one. Into that it inserts QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The window-raising test, secondStartRaisesTheFirst, does exactly the same with "xcb" as the platform. The only real variable is the platform string. Everything else is boilerplate that has to stay identical, because the single-instance logic depends on the runtime folder being private and on the program finding its attached files next to itself.

I want a small fixture, ProgramCopy, that takes the platform name. It exposes the TestFolder as folder, the copied binary path as program, the prepared environment, and a copied flag. It has to expose the folder and not only paths because the single-instance test still writes a stale "run/lanxi-workstation.socket". That test also checks the lock's 0600 mode and that the socket exists and is a socket under "run/". It also waits for "program/工作站附属文件/个人模板.txt". The folder layout inside the fixture must therefore stay "program/" and "run/" exactly as now.

The copy result is a bool field and not a QVERIFY inside the constructor. QVERIFY only works inside a test function, because it returns from it on failure. The caller writes QVERIFY(copy.copied) right after construction. Each test also keeps its own QProcess instances so it can drive its own starts itself: first and second in both tests, and a third in the single-instance test.

Some edge cases carry over. The stale socket file has to be written after the fixture creates "run", and that holds because the constructor finishes first. The runtime directory permissions must still be set before any process starts. The folder's lifetime is tied to the fixture object, so the copy must live for the whole test body, which a local at the top of the function gives. The "home" directory is never created explicitly today, and I keep that unchanged in the fixture.

Nothing about the tests' assertions should change. The behaviour pinned down stays the same. A stale socket does not block the first copy, and the lock file is 0600 while the socket is a real socket. A second start exits normally with code 0, and a third start after the first ends keeps running. In the xcb test, the second start raises the first window and exits 0. Alongside this I am also moving the duplicated input-method typing helper out of the two in-process tests into a shared typeThroughInputMethod. That is the same kind of cleanup and does not change behaviour.